Printing a layout's sheet onto printer pages only happens inside the routine that runs a whole print job, from page 0 to the last page. Nothing can draw just one page of the layout onto a painter that someone else owns, for example for a single-page output or to check one page in a test. The wanted outcome is that any one page of the layout can be drawn on its own, at the same place and scale as the full job uses. The caller's painter should come back in the state it was handed over, and full-job printing must look exactly as it does now.

Today PrintPages does everything in one loop. It places the sheet, works out trueScale as dpi / 96, and copies the geometry with PrintOffsetX and PrintOffsetY set to zero. For each page it resets the painter's transform, translates to sheet.origin and scales by sheet.scale / trueScale. It then walks the element array and draws every element whose Page matches. Pictures go through PrintPicture with positions and sizes rounded by roundEven. Everything else goes through rich::DrawRichText using the element's rich edit. The per-page drawing cannot be reached from outside, so nothing else can draw a single page without running a whole job through PrintJob.

I will pull the body of that loop out into a function of its own that draws one page. It takes the painter, the printer RenderTarget, the geometry, the placed sheet, dpi, the elements, the rich-edit accessor and the page number. It is declared in the header next to PrintPages, so the header now needs the render-target include. PrintPages keeps its error checks, its job.begin, its newPage and abort handling, and simply calls the new function for each page. The trueScale computation and the zeroed-offset geometry copy move into the function, which recomputes them once per page. That costs next to nothing and keeps the function self-contained. I could pass the prepared copy and the scale in as parameters instead, but that would make every outside caller redo the prepared state correctly.

A standalone function must not leave the caller's painter altered. The old loop just called resetTransform and left its transform in place, which was harmless only because PrintPages owned the painter. So the function wraps its work in painter.save() and painter.restore(), and still resets the transform inside, so the result does not depend on what the caller had set. Elements on other pages are skipped. Elements are drawn in index order, and isPictureElement keeps taking the element index. A page number with no elements on it just draws nothing.

A test should pin down several things. Drawing a page on its own must match the same page in a PrintPages run. Only elements whose Page equals the requested page are drawn. After the call the painter's transform is the one the caller had set. Other callers of PrintPages probably need no change, but they still need a look.